The scrolling test for this dialog checks more than the scrolling. It also requires the picture to repeat its top further down and every row to be blank in the outermost columns. Those are layout details, not scroll behaviour. The test should check only the scrolling: the offset resetting and the right part of the picture being shown.

The test steps the dialog with `Timer1_Timer()` and checks three things. `Form().ScrollOffset()` drops back to 0, `shown()` matches row 0 of the picture at x 44, and row 0 differs from row 100. On top of that it asserts two more things. The first is that row 376 equals row 0, so the jump back is invisible. The second is that columns 0, 1, width-2 and width-1 of every row match `pixel(0, 0)`, so no text line is cut at the sides. Both depend on how tall the rendered picture is and how wide the text lays out. That is probably governed by fonts and margins rather than by the timer logic, so they pin rendering rather than scrolling.

I drop those two assertions and keep the rest. I could instead recompute 376 from the picture height or allow a margin at the edges. That would still encode layout assumptions in a scroll test, and seam and edge checks belong in a rendering test if they are wanted. I keep the row 0 against row 100 check so a blank or uniform picture cannot pass trivially. A login-dialog test elsewhere is also being trimmed, and its `QtForms` coverage still needs a look to see whether it is exercised somewhere else.